The C++ sources are formatted unevenly. Short calls are wrapped across lines for no need, while some one-line function bodies share a line with their signature. I want one consistent style across the project, with behaviour left untouched, so that reviews stop tripping over layout noise.

In this file, `operator*` and `operator/` each split the `Currency(divideRounded(...))` return over two lines, even though it reads fine on one. `operator<<` squeezes its whole body onto the signature line. Other files mix both habits, and at least one line in the date code probably runs past any sensible width. The cause is probably the formatter settings: the column limit is narrower than the code wants, and short functions are allowed on a single line. Rather than hand-fix single spots, I will adjust those settings and reformat the whole tree, so that every file, including the ones not touched here, follows one rule.

The change is whitespace only. The division-by-zero check with `Error(11, ...)` and the rounding through `divideRounded` with `Currency::kScale` stay as they are. No test should need to change. A useful guard would be a check that running the formatter leaves the tree unchanged, plus the existing arithmetic and output tests passing as before.